The test that checks the terminal library binding carries its own private routine for reading a loaded module's export names out of its in-memory image. Other tests probably need the same information about a module's exports, and copying this PE-header walk into each of them invites drift. The export-name reader should live in the shared test support code so any test can use one implementation. This binding test should keep comparing the module's exports against the binding table exactly as it does today.

Right now the anonymous namespace in this test defines ExportedNames(HMODULE). It treats the module handle as the image base, follows the DOS header's e_lfanew to the NT headers, and looks up the export data directory. If that directory's VirtualAddress is zero it returns an empty set. Otherwise it walks AddressOfNames for NumberOfNames entries and collects each name into a std::set<std::string>. The TableNamesExactlyTheSimulatorsExports test compares that set against BindingNames(), and that comparison checks that the names are undecorated and that each table name matches exactly one export. Nothing is wrong with the logic. It is just stuck inside one test file, where no other test can use it.

I'll move the function into a shared support header under tests/support, alongside test_paths.h, in a testsupport namespace, and have this test call testsupport::ExportedNames. I'll move the body over unchanged, including the empty-set return when a module has no export directory, so the comparison keeps the same meaning. The new header needs the Windows and <set>/<string> includes the old code relied on. I'll need to check whether this file still needs <set>, since BindingNames uses it anyway. The support library's build target also probably needs the new file registered. No new test is strictly required. The existing equality assertion still covers the helper, and a small support-level test that a module without exports yields an empty set would be a reasonable extra.